The line-reading fuzzer checks that split and whole streams agree, but it never checks what ReadTextLine does to the caller's buffer when it reports end of input. I want the fuzzer to catch any change to the buffer on that final, unsuccessful read, so callers can trust it is left untouched.

Right now the loop calls ReadTextLine on both the piecewise stream and the chunked stream. It traps if the results differ or if line and whole differ, and it breaks as soon as read is false. A failed read could scribble over the buffer, for example by partly filling it or zeroing it. If it did the same to both buffers, the equality check would pass and nothing would notice. Since whole starts filled with '#' and line is reused, the cheapest oracle is to copy line into a LineBuffer before the call and require it to be unchanged when read is false. Comparing against the earlier copy is stricter than checking for a fixed pattern, because after the first iteration the buffer holds the previous line.

Checking line alone is enough, because line must already equal whole. I'm also clarifying the existing comment: finding a terminator inside the buffer bounds a line to at most 1023 units. I should probably confirm that ReadTextLine's contract actually promises the buffer is left alone at end of input.